The server list only reads one master server, and it fires queries as fast as the outstanding-query bound allows. A master that names the same server many times makes us query it once per entry. Users want to give several masters, as a list or by repeating `--master`. Their lists should merge, and any master that is down or silent should be named in the output. They also want a `--rate` option (1 to 5000) so queries are paced per second. Without pacing, bursts flood the network and distort the measured pings.

Today a refresh fetches from a single master into Servers, then QueryServers hands off to Pump, which keeps starting queries until Outstanding reaches MaxOutstanding. The tests pin that default at 10. Nothing limits how quickly those queries leave, so a large list goes out in one burst, limited only by the bound. Every entry the master sends becomes a row. The "duplicates kept" case shows this, and so does the hugeList case, where 100,000 copies of one address were parsed and the test had to abort on the first query. That is wasteful, and it lets a hostile master point a flood of queries at one host.

I want two separate limits. One is a bound on queries in flight. The other is a send rate, kept by a single-shot precise PaceTimer that calls Pump again. A PaceClock and NextSendNs track when the next send is allowed, and both reset in QueryServers and in RefreshServers, so chosen-server refreshes are paced too. Simply lowering MaxOutstanding would not do the job. With fast-answering servers a small bound still sends in bursts, and with silent servers a bound alone says nothing about packets per second. SetQueryRate clamps to MinQueryRate..MaxQueryRate the way SetMaxOutstanding already clamps.

Duplicates should collapse as entries arrive, not later in Pump. A Listed set keyed on address:port lets AddListed drop repeats before a record is even created. The same mechanism merges overlapping lists from several masters. Listed has to be cleared in FetchList and QueryServers so a second refresh starts clean.

For several masters, SetMasters keeps the first address in MasterHost/MasterPort, so the existing single-master path is unchanged, and puts the rest in MoreMasters, capped so there are at most MaxMasters in all. ParseMasterList splits on commas, semicolons and whitespace or control characters. It fills in the default port, drops empty names and exact duplicates (so "a" and "a:28900" are one master), and stops at MaxMasters. Each failing master must be reported by name, as "Master server host:port: " followed by "Connection refused" or "List Timed Out". The refresh should count as aborted only when every master fails. The fetch code that walks MoreMasters and merges results still needs a careful look when I write it.

Existing tests that really measure the bound need SetQueryRate(MaxQueryRate) so pacing doesn't get in the way. These are wholeRefresh, abortWhileQuerying, refreshChosenServers, queriesInFlight and listDestroyedMidUpdate. wholeRefresh should compare against DefaultOutstanding and then set 10 explicitly. hugeList now expects one row, one Done and one query to the server. The hostile-list case becomes "duplicates collapsed" with an interleaved repeat.

The new tests cover several things. masterNames covers separators, the repeated master, a text of separators only and the cap. severalMasters covers overlap, one master refused, one silent with a 300 ms ListTimeout, and all failing. Each case checks distinct rows, at most one query per farm server, and the exact master messages in order. pacing runs the farm on its own thread and uses a real QEventLoop rather than QTRY, because polling would leak into the pings. It checks that the elapsed time is at least (servers − 1) × 1000 / rate, that MostInFlight never exceeds the bound, and that servers delayed by 50 ms report a ping between 49 and 65. The three cases are defaults, a slow rate, and a case where the bound binds first. On the command line, `--rate 0` and a bad entry inside a `--master` list must be rejected.